Tests that drive a dialog through the reference host have to install a global dialog driver on the dialog service, run the command, and then remember to clear the driver again. If a test forgets to clear it, or fails partway through, the driver leaks into later dialogs. Re-selecting every audio event also takes a nested loop over the project tree. Tests should be able to say which driver plays the dialog for a given command run, and re-select the events in a single step.

Right now the random dialog test sets a lambda with `host.dialogService().setDialogDriver`, loops over dialogs calling `host.runCommand(kDialogCommand, "Project")`, and clears the driver with `setDialogDriver(nullptr)` afterwards. The driver is global state on the service, and its lifetime is managed by hand. Before each run the test also walks the root's children and their children, and selects every child of kind `kAudioEvent`. That is needed because confirmed dialogs make markers, which deselects the events. I'd rather have `runCommand` take the driver as an optional third argument, scoped to that single run, so nothing can outlive the call. For the selection I'd add a `selectEvents()` helper on the project, probably keeping the same two-level walk. The runtime test that checks problems from a mismatched skin is reshaped the same way: it passes its lambda straight to `runCommand`.

The lambda keeps its behaviour. It still checks `rowsShown` against the last confirmed rows, records rows on confirm, and presses "ok" or "cancel". It just becomes a local `playRandomly` that is passed on each iteration. `runCommand` needs a look to make sure it installs the driver only for that run and restores the previous state afterwards, even if the dialog is never shown. The problems-empty check and the leak check for controllers, parameters and menus should still pass.